When a second start passes a relative path and its working folder no longer has a name (it was removed, or the name is too long), the path goes to the running window unchanged. The window then resolves it from its own folder and opens the wrong file, or none. Such a start should not hand its paths over at all, and should run as a window of its own instead.

Today `absolute` returns the path unchanged when `getcwd` fails, so `instance_channel::start` writes the bare relative path into the message. The window resolves it against its own working folder and can silently open a different file. An absolute path could still be handed over, but dropping only the relative ones would lose files the user asked for. So I treat this like having no socket: `start` returns `outcome::unavailable`, and this program becomes a window of its own and can still try the path from its own, unnamed folder. To do that, `absolute` returns an empty string on failure. An empty argument yields an empty result only when the working folder has no name; otherwise it yields the working folder followed by a slash, which `start` would hand over.

`resolved_store` also calls `absolute`. It must keep its old behaviour, so it falls back to the raw store string when the result is empty. The comment on `unavailable` in the header needs the new reason added. A test should chdir into a folder, remove that folder, and start with a mix of an absolute path and `../B.RAF`. It should expect `unavailable` and no ticket. A start with absolute paths only, from the same folder, should still be `handed_over`, and the window should receive only that one list.